The stats-page test for the About page opens that page by calling the form's info pages directly, so it never checks that clicking «О программе» in the menu column actually opens it. The test should reach the page the way a user does, so broken menu wiring gets caught.

Right now aboutPageLeadsThereAndBack calls rig.form().infoPages().ShowAboutPage() and then follows StatsLinks::FromAboutTag back to the stats. That only proves the About page and its link work once the page is open. If the label in the menu column stopped reacting to clicks, or stopped being connected, the test would still pass. The later checks expect rig.asked to be {0}, meaning the whole course asked from the menu column. Those checks only mean something if the page is really opened from that column. So I want the test to look up the widget by its object name, "lbAbout", with findChild, and click it with QTest::mouseClick.

Before this holds, I need to confirm two things in the form. The label must carry exactly that objectName. It must also handle a plain left click, through an event filter or a mousePressEvent override, since a QLabel does not react to clicks by default. I add a QVERIFY that the widget was found, so a renamed or missing label fails clearly instead of crashing. The rest of the test stays the same: the FromAboutTag link, the {0} request, and the label 52 text.